Several test suites repeat the same setup boilerplate. One copy walks the TForm70 request-line list looking for a request's line in a given colour. Another copy opens the reserve window's list on a line. Each suite keeps its own copy, and the copies have drifted apart. I want these steps to come from shared test helpers, so that suites stay consistent and a change to the forms' behaviour is fixed in one place.

In this race, the TForm70 modal handler loops over Form70->app_spec from first() to eof(). For each row it checks whether id_app_doc equals the request and id_ral equals Ral3020, breaks on the first match, and then calls QVERIFY(found). The same loop appears in addInWindow elsewhere, with the colour passed in. I'll replace both loops with a shared findFinishedRow(request, colour) that returns a bool, and keep the QVERIFY at each call site. That way a failure is still reported inside the handler where it happens. It also avoids the problem of QVERIFY returning early from a non-void helper.

The same cleanup covers the repeated reserve-window setup. The per-file standOn copies are replaced by standOnLine, which takes an optional filter argument for the state=0 case. I need to check that the helper still sets Form48->Tag to 46, since callers no longer set it themselves, and that it still locates the line.

For the search, the helper should scan the rows of the dataset as it is currently filtered. The addInWindow caller asserts filtered() beforehand, so the helper should not change the filtering. The existing tests should keep passing unchanged. If one fails, the helper's match is probably wrong.